Today `DeviceInfo::networkStatus()` reports offline whenever no online test has been installed in the device context hooks, even when the device clearly has a working route. Readings taken early, or in builds that never install the hook, claim no network. Until a test is installed, the status should reflect the device's actual default-route reachability.

Right now `networkStatus()` looks up `DeviceContextHooks::networkReachable` and returns `false` when that member is empty. So every reading taken before some layer installs the test says "offline", whatever the real connection state is. The online test itself works from the default route's reachability flags. The fallback can read those same flags through `platform::Reachability::readDefaultRouteFlags()` and count the route as up only when `reachable` is set and `connectionRequired` is not. If no flags can be read, it stays `false`.

Layers install hooks separately. `setDeviceContextHooks` replaces the whole struct, so a layer that sets `networkReachable` later would wipe out what others installed. I'm adding `updateDeviceContextHooks`, which edits `gHooks` in place under the same mutex. The header comment on `networkReachable` needs to describe the new fallback. The test should pin the flag cases: no flags gives false, `reachable` alone gives true, and `reachable` plus `connectionRequired` gives false. It should then restore the system flags.